The tests for a source that changes while it is being copied have two gaps. Every rewrite case lets the source's last-write time move forward, so they never show whether a grown source is still caught when only its size gives it away. The verification pass cannot catch that case, because the copy holds exactly what was read. Separately, the test for a buffered read that ends inside a sector leaves so few stale bytes on 512-byte sectors that it proves little there. Both cases should be pinned down whatever the sector size.

The helper ExpectCopyFailsWhenSourceIsRewritten makes a source of three small blocks and pushes its last-write time back an hour. A write hook then rewrites the file once, at the first write, with a pattern of the requested size. The rewrite gives the file a fresh last-write time, so any check that compares times flags it. The helper expects the copy to fail with exactly one error at the READ stage. The grown-source test passes four blocks. It therefore does not tell a time check apart from a size check. A writer that restores the old time after growing the file is untested. In that case the copy matches everything that was read, so verifying the copy against the source's bytes would not catch it.

I will give the helper an optional timePutBack flag that defaults to false, so the existing callers keep their behaviour. To support it I will capture the shifted time as `before`, set it as now, and pass it into the hook's capture list. After the rewrite, the hook puts that time back when the flag is set. A new test, SourceGrownWithItsTimePutBackFailsAndIsNotVerified, calls the helper with four blocks and true, and expects the same single READ failure. I prefer this to a separate fixture because everything else about the scenario stays the same. Only the time differs, and that is the thing under test. The engine probably needs a look to confirm that it compares the size, and not just the time, when it decides a source changed during reading. If it does not, this test should fail until it does.

The buffered-read test shrinks the source as it is opened for reading. Today it shrinks it to kSmallBlock + 1000. Suppose sectors are 512 bytes and the block size is a multiple of 512. Then byte 1000 of the second block falls late in that block's second sector, and only a short tail of that sector still holds stale bytes from the first block. On 4096-byte sectors most of the sector is stale. So how strong the test is depends on the volume. Ending five bytes into the second block leaves nearly all of its first sector stale, whether the sector is 512 or 4096 bytes. I will update the comment to say this.

For edge cases, the tests should pin down a few points. The rewritten-source error is raised at READ, not after verification. Exactly one error is reported. The hook fires only once, so the time set back after the rewrite stays put. For the shrink test, the copy must hold none of the first block's bytes past the new end.